An update list file is refused only if it is too large or has too many sections. A file within the byte limit can still hold a great many short lines, and each line costs far more memory once read than its length in bytes. Such a list should be refused and give no updates.

Today the reader refuses a list that exceeds kMaxUpdateListBytes (4 MiB) or kMaxUpdateListSections (65536), so memory use is bounded only by those two. Each line read takes roughly 70 bytes whatever its length, though. A 4 MiB file made of nearly empty lines therefore grows to many times its size. I want a third limit, kMaxUpdateListLines at 262144, that works like the other two: a list past it is not read at all and gives no updates. Trimming the list partway would instead give partial results. I'll rewrite the comment above the constants so it names all three limits and gives the per-line cost as the reason.

The constant does nothing alone. The reading code probably still needs a look so it counts lines before or while storing them and bails out the same way it does for sections. I also need to decide whether a final line with no newline counts. Tests should cover a list of exactly 262144 lines, which is accepted, and one of 262145 lines, which gives no updates. Both should stay within the byte limit.